The video render item polls its source's shared connection on its own timer, and that timer runs out of phase with the capture. Because of this, a freshly captured frame can wait up to a full extra interval before it is shown. Displayed video should follow the capture closely, without that added lag.

Today `VideoRender` ticks `m_updateTimer` every `m_intervalMs`, and `pullFrameLocked` takes whatever frame the connection holds. The connection captures at the source's interval too, so both timers have the same period and a fixed phase difference. Every frame then pays that offset, which can be nearly a whole interval. The render side cannot see when a frame was captured, so I plan to stamp the capture time on the frame wrapper (`capturedMs`, set when the stream reads video). When a new frame arrives more than `kPhaseSlackMs` after its capture but less than an interval after it, I restart the timer once with the remaining time plus one ms. After that, ticks land just after captures.

Since the periods match, aligning once is enough, and I avoid nudging on every frame. A `m_rephased` flag marks the shortened tick, and `updateVideo` restores the normal interval on the next tick and clears the flag. I skip the alignment when `capturedMs` is 0, which means the frame was not stamped by a stream. A test should check that a late frame shortens exactly one tick, that the interval is restored afterwards, and that unstamped frames are ignored.